The record-layer tests inject system-call failures using raw POSIX errno values such as EACCES, EROFS, EIO and ENOMEM. They also compare the code a connection keeps against a cast errno. This ties the tests to one backend: on a platform whose native error codes differ, they would not compile or would check the wrong numbers. I want these tests to describe an injected failure by what kind of failure it is, such as access denied, write-protected, out of memory or a generic I/O error. The expected kept code should then follow whatever the active backend uses, so the same tests hold on every platform.

Today each `ScopedSyscallFailure` in these record tests takes an errno constant: EACCES and EROFS for the read-only retry, EIO for the write, cut, close and read failures, and ENOMEM for the heap. Where a test checks what the connection remembered, it compares `last_system_error` against `static_cast<platform::SystemError>(EIO)`. The file includes `<cerrno>` only for this. The runtime itself already reasons in `platform::ErrorCategory` through `categorize`, so only the tests speak the backend's raw dialect.

The seam should therefore take a category, and the backend should turn it into a code that is native to it. I am adding a test helper in the platform layer, `platform::testing::system_code`, that gives the code each category is most often met with: EACCES for access_denied, EROFS for write_protected, EIO for other, ENOMEM for out_of_memory, and so on. The failure seam can use it to inject the code. The tests can use it to state the expected kept code without naming errno. I considered per-platform `#ifdef` blocks in each test, but that spreads the problem around. Asserting only `categorize(last_system_error) == other` would also work, but it is weaker. I want to pin down that the raw code reaches the connection unchanged, because the report layer prints text for that exact number.

There is a catch. The mapping only makes sense if `categorize(system_code(c)) == c` for every real category. Right now `categorize` sends ENOMEM, ENOSPC and EDQUOT to `other`. The heap failure would then inject a code that reads back as a generic error. So `categorize` gains `disk_full` for ENOSPC and EDQUOT, and `out_of_memory` for ENOMEM. `none` and `end_of_file` map to 0, since end of file is a read of no bytes and not an error code. Those two stay outside the round trip. The switch still needs a fallback return after it, EIO, for values outside the enum.

In this file the injected failures become `access_denied`, `write_protected`, `other` and `out_of_memory`, and `<cerrno>` goes. The truncation case in the platform-failure table must use the seam's name for that call, `Syscall::cut`, instead of `Syscall::truncate`. That entry probably needs a look where the `Syscall` enum is defined, to confirm the member exists under that name. The expected numbers `kWriteError`, `kCloseError`, `kReadError`, `kNoBufferMemory`, `kNoMemory` and `kPermissionDenied` do not change. Only the way the cause is named changes.

Other tests have the same habit. The report test hard-codes "Permission denied" for EACCES and passes EIO as a raw code. The finish-statement test counts `strerror(EIO)` in its output. The write-field test injects EACCES. These should ask `platform::system_error_text` for the text of the category's code, so the expected message follows the backend. The unknown-message case needs a number that no backend knows; 987654 is safer than 4321. The old full-path-name tests in the platform test file leaned on ERANGE and `<filesystem>`. That file is being reworked around the category seam, so it loses those includes.

The new platform tests should check the round trip for every category except none and end_of_file: the code is nonzero and categorizes back to itself, and `categorize(0)` gives `none`. A seam test should fail the third write with `disk_full`. It should show that the first two writes succeed, and that the third reports zero bytes and an error that categorizes as `disk_full`, which proves that the count and the category both reach the caller.